The test suites make device keys by calling the key chain's production "get or create a key pair" entry point directly, so that call stays part of the app's surface only because tests lean on it, and the in-memory key store lives among the platform sources. Key making for tests should sit with the test support code, so the production key chain can change or narrow that API without breaking every test.

Across the flow tests, the storage tests, the start-up tests and a window-level runner, every test that needs a real device key calls KeyChain::getOrCreateKeyPair with a tag such as primaryAttr plus "||" plus pin. It then reads publicKey for keyIdentity or publicKeyString. That ties the suites to a production call whose create-on-demand behaviour is probably unwanted in the app itself. I also see MemoryKeyStore being included from platform/ in some tests and by bare name in others, which suggests it is a test double that belongs with the test helpers.

I'll route all of these callers through one test-support helper with the same name and return type, an optional KeyChain::KeyPair. Each call site then changes only its qualifier, and the checks on publicKey, keyIdentity and the PEM stay as they are. I prefer this to adding a test-only flag on KeyChain, because it keeps test concerns out of the production header. The helper has to keep the existing behaviour. A repeat call under the same tag should return the same key, since some tests compare identities or call it twice for one tag. When the store already holds a key under a tag, it should use that key rather than make another. The include paths for MemoryKeyStore need fixing wherever the file moves. The existing assertions on identity and PEM equality already pin the behaviour down.